The archive browser can delete a run outright, and that is wrong for an archive that has to hold up to inspection: a run should never disappear. Users should instead withdraw a run and give a reason, so it leaves the ordinary list but can still be listed with its withdrawn state. The browser should also check the archive's integrity as it opens and report the result. Separately, the audit trail's events should be readable in a window. All of this has to run off the window's thread, because a shared network database can be slow.

Today BrowseWorker answers list, count, fetch and remove. Each question becomes a ticket. The question runs on the JobThread, and its Answer comes back on the asking thread. Cancellation only works for questions that have not started: cancel() records a ticket in m_cancelled only when it is greater than m_started, and takeTurn then skips it. A question already under way always runs to the end. That is fine for short queries. It is not fine for a check that walks the whole archive.

So I will replace remove with withdraw(key, reason), which calls the database's withdraw and reports failure the same way as before. I will add verify() and events(filter). Answer gets two new fields: an ArchiveCheck for verify and a QList<AuditEvent> for events. The events come oldest first, filtered by AuditFilter. That means pulling in archive_check.h and audit_trail.h.

For stopping a check midway, I will not give the check its own thread or a separate cancel flag. The ticket bookkeeping already sits under m_mutex, so I will extend it. A new m_stopping field marks the ticket under way as cancelled. cancel() sets it when the ticket equals m_started. A private givenUp(ticket) reports true when m_closing is set or m_stopping matches. The verify lambda passes a callback built on givenUp to db.verify, so the check can stop at the next row. The check is given up when the worker closes as well as when it is cancelled. Its answer still arrives, now carrying a stop reason, so the cancel comment has to say so. The mutex comment now covers four fields.

Edge cases: a cancel for a finished ticket matches neither branch and is dropped. m_stopping is left set after its ticket ends, but tickets only grow, so it cannot match a later one. Tests should pin down several things: a withdrawn run drops out of the list but appears under --withdrawn; the check label reports runs and store events as the browser opens; and the trail's events can be listed and filtered.